When the file system behind the network directory fails or goes away while a reader is running, a journal that can no longer be looked at or read is treated as if it were simply absent. A tap still in flight in that journal can then be passed over, and a card it names may be read as though nothing were pending. Such journals should count as possibly holding a tap in flight, the same way another user's unreadable journal already does. The cleanup of strange notes should also leave them where they are, and the operator's message should name this cause too.

Today readCachedJournal looks at the journal's name with fstatat and treats any failure as "no file there". It then breaks out and returns false, and nothing marks the journal as unknown. It sets `unreadable` in only one place: when openat fails with EACCES or EPERM. If fstatat fails because the file system cannot serve the request, or if readJournalBlock fails partway for the same reason, the caller sees a journal with no tap in it. That is the wrong answer. A journal we cannot reach may well hold a tap in flight on any card, and settling past it risks charging or reading a card twice.

I want one flag, `unknown`, that each step sets: the look at the name, the open, and the read. After the loop ends it sets `*unreadable` once. For the stat step, `unknown` is true when the look failed and `unreachable(errno)` holds. I am assuming `unreachable` is the existing helper that sorts errno values meaning "the file system cannot serve this now", and I still need to confirm that it exists and what it covers. The open keeps its EACCES/EPERM case and adds the unreachable errors. For the read I clear errno before calling readJournalBlock, so that a leftover errno from an earlier call is not mistaken for an I/O failure when the journal is merely malformed. A malformed journal must stay "not read" without being marked unreadable. Each step overwrites `unknown`, so a retry on the second look that succeeds clears the mark from the first. That is the behaviour I want, since only the final state should count. When `unknown` is set I still break out as before, so the cached fd handling and the closing of the one-off cache do not change.

I could have returned early with `unreadable` set at each failure point. I prefer funnelling everything through one flag, because the loop body already has several exits and the close at the end has to run on every path anyway. The header comment on readCachedJournal also needs updating to say that `unreadable` covers files the file system cannot reach or read now. The cannotSettle message gains the same cause, so the operator is not sent off hunting for a permission problem.

setAsideStrangeNotes has the same blind spot. When fstatat fails there, `own` comes out false, and the journal may then be treated as another user's file or moved aside. If the failure is unreachable, we cannot tell what the file is, so I skip it with `continue` and leave it in place.

Alongside this, the reader gains a way to follow its network directory when a file system is mounted over the path it was started in. That needs a function that closes every cached journal fd and empties the cache, and closeJournals goes here with the other cache code. Tests should pin down several things. A journal whose stat or read fails with an unreachable error must produce the `unreadable` refusal and not a settle. A journal that is merely garbled must not be flagged. setAsideStrangeNotes must leave an unreachable journal untouched. The test for following the network directory exercises closeJournals indirectly.